The input check treats a field holding only a partial number, such as "-", ".", "5e-" or "1E", as acceptable. It should be reported as an unfinished number so the user is told to finish typing, and the exported check should pass that answer through to its callers.

Today the export maps coldesign::InputProblem onto its own InputAnswer enum, which has Accepted, LoadEmpty, FloorsEmpty and Negative. CheckDesignInputs is gaining an Unfinished problem, checked after the two empty-field checks and before the negative check. Without a matching case, the switch here would no longer cover every problem, and callers of CheckInputsExport could not tell an unfinished number apart. So I add Unfinished to InputAnswer and map InputProblem::Unfinished onto it.

I append the new value at the end of the enum rather than slotting it in next to Negative. That keeps the existing numeric values of the std::uint32_t enum stable for anything across the boundary that compares against them. The other switch over InputProblem, which returns "\"unfinished\"", needs the same case. The test cases should pin down "-" and " +" as unfinished, along with a lone Arabic decimal separator after a minus. An empty load together with floors "-" must still report LoadEmpty first. Texts like "-x" should stay accepted.